A region loaded from a damaged file can carry an absurd standing value, for example 1e8. The unit-offer search then loops about two billion times, and the game stalls. The search should stay short whatever the standing. Offers from ordinary standings should come out exactly as they do today.

Today `WorldUnitOffer` counts `k` down from `CheckedTrunc(region.standing * 20.0f)` to 1. On each step it tests class `pick / k % classes` with `Candidate`. Standing grows only while it is below 0.9, so in normal play this is at most about 18 tries. A damaged file with standing 1e8 turns it into roughly two billion iterations. If no class qualifies, every one of them runs. I cap the start of the count at 40 with `std::min`. Every legitimate standing stays under that, so ordinary offers are unchanged. Clamping standing at load would also work, but the loop guard covers every source of a bad value. Whether `CheckedTrunc` copes with values beyond int32 still needs a look.

The test sets standing to 1e8, with `pick` at 12 and four classes. Only `k` from 40 down to 6 is then visited. Class 2 is first hit at `k` = 6, and the offer has type 219. I then blank that class's name. The call must return type 0 and still finish quickly.